When no beam has been defined (the beam length is zero), the loads preview should draw nothing and should not complain. Toggling the self-weight option with no beam should still quietly redraw the preview and raise no messages. Today this empty case is not handled cleanly.

DrawLoadsPreviewOn takes BeamLength as L and goes on to gather the UDLs and point loads from every load row, then scales them along the beam. With L at zero there is nothing to scale against. Positions relative to the length become meaningless, probably a divide by zero, and the canvas can end up with junk or the user can get a message. The plain fix is to return at once when L is zero, before any rows are read. I prefer that to guarding each scaling step, because with no beam there is no useful partial drawing.

The test sets a point-load row and the self-weight apply flag, so real work would happen if the guard were missing. It sets BeamLength to 0 and checks that the canvas log stays empty. Then it clears Messages and clicks Check_Swt, which redraws the preview, and expects no messages. Afterwards it unchecks the box so later tests start clean.